Today the only check on whether this tool can find the oscilloscope again under a given USB vendor:product pair sits inside the header check for images. The tool now also needs to say, after a write, when the oscilloscope comes back under identifiers it no longer reaches. That report should use the same test and the same wording for the pairs it looks for ("0da8:0001 and 0da8:0011"), so the two never disagree.

Right now headerVerdict works out inline whether the header's vendor and product IDs are ones we scan for. That means TARVIC7_VENDOR_ID with TARVIC7_PRODUCT_ID or TARVIC7_PRODUCT_ID_2. It then builds its refusal with four more format arguments that list those pairs as "%04x:%04x and %04x:%04x". The new unreachable outcome in the output code needs the same facts. It has to say the oscilloscope came back as some ids and that "this tool (which looks for …)" no longer reaches it. It also has to decide whether a device that reappears is still ours. Copying the condition and the string into a second place would let them drift apart if a product ID is ever added. So I'm pulling both into reachable(vendorId, productId) and lookedFor(), and declaring them in the header next to headerVerdict so the output code can include image_file.h and call them.

headerVerdict should behave exactly as before. The hasIds early return stays. The refusal sentence stays the same, with lookedFor().c_str() filling a %s in place of the four hex fields. The currentProduct note is untouched. A test should pin down three things: reachable is true for both known products under the vendor and false for a wrong vendor or an unknown product; lookedFor gives "0da8:0001 and 0da8:0011"; and an image with a foreign header still gets the same refusal text, word for word.